The list command sizes its output buffer from the page count the server reports. A server that reports an absurd total, such as 10^18 pages, can make a listing of a few tasks ask for enormous memory and fail. Keep the upfront allocation bounded whatever count is reported.

Today, on the first task of a multi-page listing, runListCommand reserves room in text for every announced page. The room is the page count, capped at client::kMaxPagesPerRead, times client::kDefaultPerPage times 2048 bytes, plus 64. The comment says this costs only address space, but the multiplier comes from total_pages, which is whatever the server says. If kMaxPagesPerRead is large, the reserve can be huge, and under an address-space limit the reserve itself fails even though few bytes are ever written. I still need to check what kMaxPagesPerRead actually is.

I keep the reserve, since it saves reallocations on genuine large listings, but clamp it with std::min to a fixed ceiling, kMaxReserve, of 16 MiB. Past that ceiling the string grows normally, so output stays the same. The comment should say the count is the server's word. The test announces 10^18 pages under a 512 MiB address-space cap and expects exit 0 with the task in the output. It is skipped under ASan, which reserves huge address space.